The scan command is slower and heavier than it needs to be on large trees. It builds every node as an object, then counts symbols with a separate pass, then serializes everything on one thread at the end. It should produce the same graph file and symbol index with less memory and less time spent at write time.

Today `run` calls `scan_graph`, which gives back a full `Graph` holding every node. To build the report it then walks `graph.nodes` with `count_if` just to count symbols. `write` serializes all nodes after scanning has finished, so that work is single-threaded, and every node stays in memory until the end. Instead I want each scanning thread to render its file's nodes to text right away. The command then keeps only the text pieces, the counts, the symbol nodes the index needs, and the de-duplicated edges. `RenderedGraph` carries `node_count` and `symbol_count`, so the report line reads those fields and the extra pass goes away. I am not adding a parallel serializer over a finished `Graph`, because that still holds every node at once.

In `run`, I switch to `scan_rendered`. `symbol_index()` keeps the same interface and is now built from `symbols`. The order is unchanged: the graph file is written first, then the index. The report must keep the same wording and numbers. Files are `node_count - symbol_count`, as before. A test should compare the written text against `Graph::write` for the same tree, at several thread counts. It should also cover an empty tree, since the empty node and edge lists are rendered as "[]", and it should check that the report counts match the old ones.